The welcome view's two lists, taxpayers and return files, draw their column names on cyan headers. Nobody checks that those names stay legible, least of all when the application runs with a dark desktop palette, where light text on the cyan ground may wash out. I want the welcome view tests to confirm that every column heading in both lists reads with enough contrast in whatever palette the test run uses. When a heading fails, the test should name the list, the column, the palette and the colours it measured. It should also save a screenshot so the headers can be inspected by eye.

The welcome view test covers filtering, taxpayers, wizards, return files and the new-return menu. Nothing in it looks at how the list headers are drawn. The tax page tests and the form return tests are gaining contrast checks, built on shared helpers from ColourCheck.h and TestPalette.h. The tax page test drops its own luminance and contrast code in favour of those helpers. The welcome view should measure its headers the same way, so the threshold and the measurement method stay the same across suites.

I will measure the pixels the header actually paints rather than compute contrast from palette roles. The cyan ground and the text colour may come from a style sheet or a delegate, and reading roles could report colours that never appear on screen. So I grab each QHeaderView to an image and work out each section from sectionViewportPosition, sectionSize and the header's height. Inside that section I take the centred text area of the header's text, measured with a bold copy of the header font. The bold is my assumption: the section text is probably drawn bold, and measuring the plain width would place the sampled area slightly off. I pass that area to shownColours and compare its ratio() with LEAST_TEXT_CONTRAST.

The return files list only has a header worth checking once it holds a row. So I save one corporate taxpayer with one recorded return, reload, click the taxpayer, and wait until the files model holds a row before grabbing anything. I also verify the header is visible, since grabbing a hidden header would test nothing. Rather than stop at the first failure, I collect every failing column in a list. Each entry names the table's objectName, the column, paletteOfTheRun() and describe(), so one run reports every weak heading. I save the screenshot before the final verification so it exists even when the test fails.

For the palette to vary between runs, main must call testsupport::usePaletteOfTheRun() right after the application instance is created, as the form return test's main does. The test then pins down that each header column of both lists, in the run's palette, reaches at least the shared text-contrast threshold.